The reader cannot put books together into a group. Today the work layer reports that no group is ever chosen, and it treats every title as belonging to the group. The main window needs commands to add the book in the origin to a group, to view the groups, and to report the space they take on the destination. For that, the chosen group has to be remembered and queried.

In TrabajosPendientes, GrupoElegido always returns an empty string and LibroEnGrupo always returns true, so the group is a no-op. The base Trabajos has no way to set a group at all. The new group commands in the main window (adding to a group, viewing groups, the space data) need to tell the work layer which group the reader accepted. I'll add a virtual ElegirGrupo taking the list of titles. It gets a do-nothing default, so other implementations of Trabajos keep compiling. TrabajosPendientes overrides it and stores the titles in a member vector. I keep it there and not in the window because the window already asks Trabajos for GrupoElegido and LibroEnGrupo.

GrupoElegido becomes every title in quotes joined by " + ", and empty when nothing is chosen. Passing an empty list clears the group. LibroEnGrupo moves out of line. It probably should still return true when no group is set, so that nothing is filtered out, and otherwise match the title against the stored list. I still need to confirm what its callers expect.

Titles can contain quotes, as in the test's Libro "uno", so the quoting needs care. A test should pin down the joined text, the cleared state, and membership for titles inside and outside the group.